The map file reader holds two copies of the layer run parser. ReadLayer decodes each run and hands out every cell. SkipLayer decodes the same runs again only to check that they fill the layer. The validation in the two loops is identical: a value no greater than 0xFFFF, a non-zero length, and no run past the end of the layer. If one copy ever changes, the two can silently disagree about which files are valid. There should be a single decoding path for runs, with reading and skipping each built on top of it and behaving exactly as they do today.

Today ReadLayer and SkipLayer each compute the layer's cell count as a 64-bit product of width and height. Each then loops until done reaches it, reading a value varint and a length varint. Both reject a failed reader, a value above 0xFFFF, a zero length, or a length greater than the cells that remain. ReadLayer then calls put once per cell, with column done / height and row done % height. SkipLayer just adds the length. The only real difference between them is what happens to an accepted run.

So I will pull the loop out into a template, ReadRuns. It does the validation and hands each run to a callback as its first cell index, its length and its TileId, then advances done by the length. ReadLayer becomes a callback that walks from first to first + length and calls put with the same column and row arithmetic. SkipLayer becomes ReadRuns with an empty lambda. I prefer this to having SkipLayer call ReadLayer with a no-op put, because that would loop over every cell of a large layer for nothing. Passing whole runs keeps skipping at one step per run.

Behaviour should stay byte-for-byte the same. That includes a zero-area layer returning true without reading, and a failed read only being caught after both varints are read. The cell order and coordinates given to put must not change. The existing load tests, probably covering truncated data, an overlong run, a zero-length run and an out-of-range value, should pass unchanged for both paths. Call sites of ReadLayer and SkipLayer keep their signatures.